Closing the main window while a rename job runs freezes the GUI. The close blocks until the job ends, and the old test had to release the file from another thread. Closing should still never cut a rename in half, but the window should stay responsive. It should close on its own once the job has ended.

Right now closeEvent calls wait_for_rename_job(), which blocks the GUI thread until the worker finishes. The test has to spawn a std::thread that sleeps and then calls set_source_busy(false), because nothing on the GUI thread can run while close() waits. I want closeEvent to check rename_running() instead. If a rename is running, it sets a close_after_rename flag, ignores the event and returns, so the window stays up and the event loop keeps going. Then rename_job_finished uses std::exchange to clear the flag and calls close() again, which now takes the normal path. I return before report_rename_failures so a message box doesn't hold up the quit. The failures still go to the log.

I still need to check whether wait_for_rename_job() has other callers. The test should pin down the sequence. close() returns false, the window stays visible and the rename is still running. After the file is released, QTRY_VERIFY sees the window hidden, the job has stopped, and the listing shows 4.bmp.